The child-process runner won't build on systems whose C library has no `<sys/pidfd.h>` or no `pidfd_open` wrapper. Waiting for a child to exit should keep working on those toolchains too, so the project builds and runs there without needing a newer libc.

Right now `Child::wait` includes `<sys/pidfd.h>` and calls `::pidfd_open(pid_, 0)` to get a descriptor that becomes readable once the child exits. It uses that descriptor so a child that closed its streams early is still waited for without blocking the stop request. The header and the wrapper come from the C library, and older libcs don't ship them, so compilation fails even where the kernel supports the call. I'll drop that header and use `<sys/syscall.h>` instead, invoking `::syscall(SYS_pidfd_open, pid_, 0)` and narrowing the `long` result to `int`.

I'm not adding a fallback such as polling `waitpid`, because the existing design relies on an fd it can poll alongside the output pipes. Error handling stays as it is: the raw syscall also returns -1 and sets errno, so the `exit_fd < 0` check with `errno_text(errno)` keeps working. The build environment still needs `SYS_pidfd_open` defined. A test should confirm that a child which closes stdout and stderr early and then exits still reports its exit code.